The data generator can only write the one fixed level, Level02. For measuring performance we want crowd levels whose baby count we choose, written into a levels folder we name. The babies should keep crawling for the whole run and never stop at a mine. Each crowd level should be saved under a name that carries its baby count, as an image file and a data file laid out the same way as the existing level's.

Right now `WriteLevel` takes only the levels folder. It builds `LevelLayout::Level02()` itself, checks `IsPlayable`, and writes `Level02_image.tga` and `Level02_data.tga` with `OPAQUE_BITS`. Both the layout and the file names are hard-wired, so I can't use it to write a second kind of level. The layout side is in place: `LevelLayout::Crowd(babies, mines)` places the babies on the right of a fence and the mines in a pen on the left, out of reach.

I'll have `WriteLevel` take the layout and a base name, and build the two paths as name plus `_image.tga` and `_data.tga`. `WriteAll` then passes `Level02()` and "Level02", so the main data set writes the same files it writes today. A new `DataSet::WriteCrowd(levelsFolder, babies)` builds a crowd with four mines per baby and names it "Crowd" plus the count. That keeps the playability check and the file writing in one place instead of copying them. The mine ratio is a local constant because only this caller needs it. `WriteCrowd` needs a declaration in the DataSet header, and something such as a tool or command has to call it. That probably still needs a look.

One thing to check: every level goes through `IsPlayable`, and I haven't confirmed that a crowd layout passes it. If it fails, `WriteCrowd` quietly returns false. With zero babies, `_Grid` returns no places at all. Tests should pin down that `WriteAll` still produces the Level02 file names, that `WriteCrowd(folder, n)` writes `Crowd<n>_image.tga` and `Crowd<n>_data.tga`, and that the crowd layout passes `IsPlayable`.